The gallery viewer has three problems. A script "viewer" call, or a menu button, that names a view with no section still disables save and load and refreshes the menus. The game then stays in story mode with 記録 greyed out, while the S key still opens the save dialog. In a one-set view, NEXT and PREV correctly stay unlit while hovered, but they flash when the pointer leaves them, because the fade runs anyway. A view with no reachable EXIT traps the player, since save and load are off inside a view. A missing view should change nothing, and Escape should let the player out of such a view.

Right now OpenView reads the view bytes and then calls disableSaveAndLoad, refreshMenus and disableSaveAndLoad again. Only after that does it parse the definition and search for the upper-cased name. When the search fails, it logs "viewer: no view …" and returns. By then the menus are already changed, and nothing restores them. The old test even asserted that the Load popup ends up disabled. That state is inconsistent: run mode is still Story, yet the bar and menu say saving is off while the keys still reach it.

The fix is to do the lookup first and touch the menus only once the view is known to exist. I'll keep the order within the "1." step, disable, refresh, disable, but move it after the search. OpenView will return bool so callers can tell what happened. The cmdViewer caller traces through scriptTrace, so the message picks up a script location ("main:2: … ; nothing happens"). clickButton, for a menu button naming a missing VIEW_n, logs its own line. The header comment needs updating to say that nothing changes on false. I'd rather not have OpenView restore the menus after the fact, because computing and discarding the change is more fragile than never making it.

For hovering, GalleryMouseMove already returns early for NEXT/PREV in a one-set non-music view, and for scene items that aren't complete. But when the pointer moves off the previously hovered element, it sets fade and fadeFrom to kGalleryFadeSteps unconditionally. GalleryIdle then fades that element out from lit, so something that never lit up briefly does. I'll pull the rule into one predicate, lightsUp(g, v, code). Page turns light up only if there is more than one set or the view is Music. Scene items up to kViewItemCount light up only at kItemComplete. Everything else lights up. The predicate will guard both the highlight and the leave-fade, which stops the two from drifting apart again. The scene branch then no longer needs its own itemState check. The inline `inside` helper also goes away in favour of Rect::contains, since it did the same thing with extra arguments.

For a view without a reachable EXIT, I'll add GalleryEscape. It checks that a view is open, that the run mode is GalleryViewer, and that v->exitReachable() is false, and then calls leaveView. That is deliberately limited to views without an exit, so Escape doesn't become a second EXIT in views that have one. exitReachable lives on View: it requires exit.present() with positive width and height. What counts as reachable on the screen still needs a look, because the test expects an EXIT at 900,0,950,50 to count as unreachable, so bounds against the screen size probably matter. The key handler calls GalleryEscape on Escape in GalleryViewer mode. The checker should also flag such views, so authors learn about them before players do.

Edge cases: Escape while displaying a picture. The run-mode check covers the mode, but whether leaveView behaves mid-display needs checking. A hovered code of 0 skips the fade as before. Music views keep NEXT lit even with one set, since NEXT replays the track.

Tests should pin these down. A missing view name leaves runMode Story, leaves the gallery closed, produces the traced message, and leaves popup, saveButton and loadButton equal to a freshly refreshed state. In a one-set view, hovering NEXT and PREV and then leaving keeps their pixels at normal through many idle passes. Escape leaves a view whose EXIT is absent or off screen, and does nothing when EXIT is on screen.